The fuzz target for shredding formulas checks only that a single combination's value matches the value of the substituted text. Shredding stats now value combinations in blocks, so the fuzzer must also check that a block gives the same value. Otherwise a mismatch between the two paths could pass unnoticed.

The fuzzer reads the digits, the n/p/t numbers and a formula. It values the formula with the one-parse evaluator, aborts if the value reaches the digit limit, and aborts if the value differs from ShreddingValueAsWritten. Then it runs CheckFormula. The matcher's MatchBits and CountCombKeys are moving to TShreddingEvaluator::Values. For simple formulas built from numbers, names and + - * /, that path runs its steps over a whole block of combinations. Other formulas are still valued one by one. The block path is a second implementation, and the fuzzer does not exercise it yet.

After the existing comparison, I build a TComb from numbers.N and call Values with a count of one, the same P and T, and an output slot set to -1. I abort if the output differs from value. A count of one is enough to reach the block code for the simple formulas, and it keeps the harness cheap. Larger blocks with varied combinations are covered by the unit test I am extending, which includes odd formulas such as a zero divisor from p2-p2 and a Cyrillic letter before N1. I also update the header comment.